Every effect filter repeats the same GLSL header and the same create boilerplate: precision, the texture-coordinate varying and the input sampler, then initWithShaders with the default vertex shader and a null check. Any change to that shared setup has to be made in every filter. The filters should share one setup path so it lives in a single place.

Right now HighPassFilter's fragment shader opens with its own precision line, the textureCoordinate varying and the inputImageTexture sampler. Its create() builds the object, calls initWithShaders with gpu::kDefaultVertexShader, and returns nullptr on failure. EmptyFilter, BrightBloomFilter, XRayFilter, CrossHatchFilter and the parameterised filters all copy the same lines. The fix is to move the header into a shared prologue constant in EffectShaderFunctions.h and prepend it with std::string at create time. Construction then goes through the common base's initialize helper, which takes the new object and the full shader source. Probably it still returns null on failure the way the old code did, but I need to check that. HighPassFilter has no uniforms of its own, so it needs no lookUpUniforms or applyDefaults overrides, unlike FishFilter.

What I have to watch is that the prologue declares exactly the names the body uses. The shadows and highlights constants and the comment about the max must stay after it. A test should compile and link the combined source. It should also check that black stays black and that white does not turn into NaN.